The sensor header's comments leave two things unsaid. The FrameStamp comment sends readers to a vague "tests/" for the stamp decoding and says nothing about where the stamp layout is defined. The capture() comment does not say how rows are ordered in the output. Anyone writing a consumer, such as a camera picture source or a test, has to guess both. The comments should state them plainly.

The header declares FrameStamp, which holds the frame count from 1 and the low 32 bits of microphoneClock() in ms. Its comment only says that "tests/ has the decoder", which no longer points anywhere useful. I want it to name the two places a reader actually needs: device/frame_stamp.h for the layout and tests/support/stamp.h for the reader. I should check that both paths exist as named before I write them down. I am only rewording the comment, so the struct fields stay as they are.

For Sensor::capture, the comment describes the return value and thread safety but not the row order. New consumers, probably the picture sources that the schema's camera_picture and camera_mounting keys configure, need to know that rows run top down in every format. That way they don't flip bottom-up formats themselves. I still need to confirm that every format in the implementation really writes top down. A test could capture a known scene in each format and check the first row.